The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and `case` labels inside `switch` blocks are indented one level deeper than the project's usual style. This makes diffs noisy and reviews harder. The JF archive code, and the other files that drift the same way, should be brought into line with the project's formatter settings without changing any behaviour.

In the JF archive file, three spots break the style. The magic-number check in JfInitialize keeps its `LogLine` call on the same line as the `if`, which pushes the line past the column limit. The `switch (origin)` in JfSeek indents its `case SEEK_SET`, `SEEK_CUR`, `SEEK_END` and `default` labels one level inside the braces, where the configured style puts them level with `switch`. The error string built in JfWriteArchive for a bad entry name is also too long for one line. I will move the `LogLine` onto its own line under the `if`, pull the case labels out one level, and break the string concatenation after the `substr(0, 60)` part, with the continuation aligned under the opening `"entry name '"` string. The message text and the logic stay exactly as they are.

I will let the formatter rewrite these lines rather than edit them by hand, so the result matches what a later run of the formatter produces and does not churn again. That is also why other files change at the same time: the tests, the mesh code and the script VM macros get the same wrapping and case alignment, including trailing backslash alignment in macros and `(n)-1` in `NEED`. No test needs to change in meaning. The existing JF tests, such as the byte-by-byte writer layout and the damaged-archive logging, should still pass unchanged, and that confirms the reformatting left behaviour and log text intact.